When a programme is rejoined after a restart, the player often lands in the wrong place. If nothing of the programme was recorded, for example because it was loaded during an outage, it starts from the top as "unknown". It is also misled by rows from yesterday's airing, by an earlier airing the same day, by a file that appears twice in the list, and by a track row written late. Rejoin should place the list where this airing would be now, counted from when the airing was due.

Separately, the restart pacing is poor. A player that ran well and then died should be started again at once. One that keeps dying quickly should wait longer and longer between tries.

Today `whereNow` takes the programme list, the rows read for the day before and today, the known lengths, and now. It finds an anchor in the rows and walks forward from it. When no row belongs to this programme, as in the namesake case where another programme's rows stand, it gives up: index 0, offset 0, not known. The rows also carry no notion of which airing they belong to. A start logged yesterday at the same clock time, or one logged at six this morning for an earlier airing, can still serve as the anchor. That is how a rejoin goes wrong after a day with the same schedule or a programme that airs twice.

The fix I want is to give `whereNow` the moment this airing was due, as a `LocalTime` before now. Rows stamped before that moment belong to another airing and are ignored. When no row of this airing remains, the walk starts from the airing's start with the lengths known. The caller can work out that moment from the Schedule's start second: today, or the evening before when that second is still to come today. The other option is to keep guessing the airing from the rows alone. That is exactly what fails when yesterday's rows look like today's, so I would rather pass the airing in. The handover code then has to compute this moment and pass it through. The old live-programme lookup there probably goes away in favour of matching the stored Schedule.

Within one airing, the latest begin should decide, and a row's timestamp should order it. A track row written late may carry a stamp earlier than a later play. That play restarts the list, so the late row must not move the anchor past it. For locating a track, `indexOf` currently lets the path decide first. With a file that stands twice, the first match wins even when the row's list position names the second. I will trust the list position when the file at that position agrees with the row's path. Otherwise the path still decides, since under shuffle the position is no guide. Failing both, the position is used if it is in range.

The pacer needs a matching change. Right now `found()` takes no time and simply makes the next try due at once. I want `found` to take the time the player was seen, and a loss to be reported with its time. A player that lived a good while, or died quickly only once, is started again at once. Repeated quick deaths fall back to the growing wait. Judging by the expected waits, that wait seems to be counted from the last start rather than from the loss. I will make the test pin the exact waits so the intent is fixed.

The table test gets an airing day and second per case, defaulting to nine o'clock on day 9. "Begun the evening before" passes day 8 at 86400 − 30. The namesake case now expects 5 s into the first track, known. New cases cover several situations. Yesterday's airing walks from today's start to 5 s into the second track. The day's second airing lands 5 s into the third. An outage load with no rows lands 10 s into the second. A late track row stamped before a play leaves the list 5 s into the first. A separate check places a twice-listed file at index 2 from its row's position 3.

For the pacer test, I will loop over several lives, each found a second after start and then lost. Lives of 140 s, 9.5 s and 80 s should restart immediately. Lives of 4 s and 5 s, coming after quick deaths, should wait 25 s and 54 s. Polling in 500 ms steps is fine-grained enough for these values.